Printing a long book such as the ledger lays the whole report out into one document in memory before anything is written. That happens even when the output is a PDF or a single PNG page. For large books this holds every page at once, and memory grows with the length of the report. Books written to PDF should be laid out and written a page at a time. A PNG should be laid out only as far as the page asked for. A failing data source must still give its own error and no partial file. Printers may keep taking the whole document.

Today the engine offers render(), which runs the layout over the data and returns a whole Document, and countPages(), which runs only the counting pass. Inside, Run::pass walks every row in one loop and pushes pages into a PageSink. Callers like reportLedger build the full document and then hand it to writeBookDocument. Nothing lets a caller take one page, write it, and throw it away. The cause is that pass() owns the entire row loop. So I first split it into beginPass, step per row, and finishPass. The per-row break keys it kept in a local now live in the member m_previousKeys so they survive between steps. pass() stays as those three calls.

On top of that I'm adding a PageCursor to this header. start() checks the layout against the data. If the layout prints the page count, it runs a counting pass that keeps no page, then rewinds. next() steps the run until a page is finished and returns it, and returns nullopt after the last page or on failure. status() carries the data source's error. I chose a pull cursor rather than a sink callback so that the PDF writer and the PNG writer can drive it and stop early. A small private Queue holds finished pages that have not yet been taken. The Run and the Queue are held by unique_ptr, which is why the destructor is declared here. The cursor keeps references to the layout and the data source, so both must outlive it.

Tests should pin down several things. The pages from next() must match render() page for page, including "page N of M" text. countedPages must equal countPages. A second start() must rewind to page 1. A data source that fails partway must leave status() false and let the writers write no file.